Every test fixture that needs a temporary folder creates and deletes it by hand, each with its own `mkdtemp` pattern and cleanup. In the CLI test fixture, a failed `mkdtemp` is silently ignored. The store path then becomes relative, so tests could write into the working directory. I want one shared way to get a per-test scratch folder that is always real and always cleaned up.

Today the CliTest constructor builds a "vesk-XXXXXX" pattern under the temp directory and calls `mkdtemp`. It sets `dir_` only if that succeeds, then points VESKCITE_STORE at `dir_ / "store"`. The destructor calls `remove_all` on `dir_`, ignoring errors. If `mkdtemp` fails, `dir_` stays empty: the store becomes the relative path "store", and cleanup runs on an empty path. The harness, program, account, files, temporary and window-settings fixtures repeat the same boilerplate with slightly different handling. So I'm moving all of them to a shared scratch-folder helper that owns creation and removal. I still need to check how that helper reports a failed creation.

In CliTest I keep `dir_` so the existing helpers and tests don't change. I declare the scratch folder member before `dir_` and initialise `dir_` from its path. Members are built in declaration order, so `dir_` is ready before the constructor body sets `setup_.env`. They are destroyed in reverse, so the folder is removed last. The user-written destructor goes away. The existing CLI tests passing unchanged is the check. No new test is needed here.